When the parts list is read and the read fails after some rows have come back, the window should show no rows at all, just as when the read fails at once. It should also have no selected part and stay open. Nothing pins this down today, so a change to the list or its refill could quietly start showing half a list or closing the window.

FillPartList empties lvwParts and refills it inside one update, with the read wrapped in vb::ResumeNext. If the read reports failure, it clears the list again before the update ends, and it only selects the first item when Count is above zero. I also want the begin and end of that update tied to a scope guard rather than two paired calls. Then the update probably cannot be left open if something escapes between them. The list view's own refill test should cover the harder shapes this path leans on: a sorted list, a Clear done twice in one update, and removing a row afterwards.

The test for the parts window has to force a failure in the middle of the read, not at its start. I can replace the StockTotal view with one whose WHERE clause takes abs of the least 64-bit integer once PartID reaches 3. SQLite raises an overflow there, so the view fails exactly when the third part is stepped to. Before trusting the window, the test calls store::parts::forEachListed directly. It checks that an error number is raised and that exactly two rows were delivered first, so it really covers the part-way case. Then it shows the window and checks that Count and the model's rowCount are both zero, SelectedItem is null, and the window is still Visible. This needs the parts store header and the error-catching test helper included.